The registry file editor and the sweep and check parsers still mark data members with a trailing underscore, and several short `if` statements keep their bodies on the same line. This is out of step with the style we want across the codebase, and it makes members harder to tell apart from locals and parameters when reading. Members should instead use a leading prefix, and the code should be laid out the way the formatter wants it. Nothing the editor reads, writes or reports, and nothing the parsers accept or reject, may change.

The editor keeps its state in `path_`, `error_`, `existed_`, `utf16_`, `bom_`, `eol_`, `finalEol_` and `lines_`. These fields are used throughout `Load`, `FindSettingsSection`, `Entries`, `Put`, `Delete`, `Text` and `Save`, and in the inline `Error()` and `Exists()` accessors in the header. `SweepParser` and `CheckParser` follow the same trailing-underscore pattern with `text_`, `pos_`, `error_`, `steps_`, `max_` and `check_`. I want one convention everywhere, so I am renaming every member to an `m_` prefix. A member then stands out at the start of a name instead of at its end, which is easy to miss in expressions like `m_lines.begin() + e->line`.

The job is purely mechanical, and I mean to keep it that way. I am not reworking any logic along the way. The default values in the header stay exactly as they are: `m_utf16` and `m_bom` default to true, `m_eol` to "\r\n", and `m_finalEol` to true. Every condition in `Load` and `Save` keeps its meaning. That covers the BOM detection on 0xFF 0xFE and on EF BB BF, the choice of line end, the check that the first line is the version-5 header or "REGEDIT4", the temporary file name template, the `fchmod` fallback to 0600, and the `rename` that replaces the file. Mixing a behaviour fix into a rename would make both harder to review.

While I am touching these lines, I am also applying the formatter's layout. Single-line `if` and `continue` bodies move onto their own line in `FindSettingsSection`, `Put`, `Text` and `Save`, though the two in `Load` stay on one line. The long ternary that picks `m_eol` wraps because the line was already too long. The same pass adjusts a few continuation lines in the parsers, such as the "the steps must grow" message and the `max`/percentile error in `CheckParser`. I also reformat `ReadName`, joining its loop onto one line. That is a layout change only: its condition and the text of every error message must come out the same.

The risk in a rename like this is a collision or a missed spot. In `Save`, the local `name` buffer and the `MakeParentFolders(path, error)` parameter do not clash with the new names; `m_error` is simply passed by reference as `error_` was before. In the parser constructors, the initialiser lists must move to the new names in the same order as the declarations. I have to catch every use, including the ones inside `Entries` where `lines_[++i]` advances the index, or the build will fail. I would rather have that failure than a silently wrong binding, and with the trailing names gone from the headers the compiler will point at anything I miss.

The header changes together with the source: the private field block and both accessors. Anything else in the project that reaches into these classes only through `Error()`, `Exists()`, `Text()` and the setters should be unaffected. Whether any friend test or helper touches the fields directly still needs a look.

For testing, nothing new should be needed; the point is that existing tests keep passing untouched. Those tests should cover round-tripping a UTF-16 file with BOM, a UTF-8 file with and without BOM, LF versus CRLF, and a missing final newline. They should also cover creating a file that did not exist, and rejecting a bad first line with the same error text. On the parser side, the column and message for the sweep and check errors should stay identical. A formatter check over these files would keep the layout from drifting back.